The main window and the query window expose every child widget (the date line, the country selector, the offset box, the two Moon pictures, the start-at-login box, the table columns, the calculate button) as public data members of the window class. Tests reach straight into the window to read and drive them, so the window's own interface is mixed up with its widget layout. The widgets should be reached through one clearly separate view of the window's controls. Every test that uses them, including the week-long check that a running window matches a freshly opened one, should keep working unchanged in behaviour.

This test helper file drives a running VentanaPrincipal through a simulated week and compares it with windows opened fresh. Sur asks whether lunaSur is visible to the window, LunaVista takes the visible slots of whichever Moon picture is showing, and AbrirFresco records the date line text. UnaSemana cycles through kPaises by setting selectorPais and emitting activated. It then refreshes the window and the tray host, and checks lineaFecha against LineaFechaHora(ahora). At the hourly and day-edge seconds it compares against a fresh window. All of these read members like lunaSur, lunaNorte, lineaFecha and selectorPais directly off the window object.

The windows are moving those widget pointers into a grouped set of controls, reached through an accessor, Controles(), rather than as fields on the window itself. Once the fields leave the window class, every direct access here stops compiling. So each one has to go through f.Controles() or f->Controles(). Sur and LunaVista take a const VentanaPrincipal&, which means the accessor must be callable on a const window. I expect it returns a const reference to the group, while the pointers inside still allow calling non-const widget methods like setCurrentIndex and emitting activated. I need to confirm that is how it is declared. I could keep thin forwarding members on the window for tests, but that defeats the point of separating the controls. A single accessor is simpler than one getter per widget.

The same rewrite is needed across the other test files. The main window tests use cajaHuso, casillaInicio, and the column arrays columnaFase, columnaFecha and columnaHora. The query window tests use cajaFecha, cajaHuso, selectorPais, and botonCalcular.zona, so VentanaConsulta gets the same treatment. Calls that stay on the window itself, such as Refrescar, HemisferioActual, EnHoraOficial, FechaHoy and childAt, are untouched. Helpers like prueba::Mostrada and prueba::ElegirPais probably also read the widgets internally, so those still need a look.

No behaviour should change. The tests that matter are these existing ones. The week-long comparison of date line, displayed table, hemisfere choice and visible Moon slots must still match fresh windows at the same points. The start-up and country-choice tests must still see the same texts and visibility. If they all pass after the mechanical rewrite, the regrouping is sound.